The SNPP listener builds its own queue batches today, separately from how "queue add" works, and it reports rule refusals in raw text. It should put a SEND batch through the same batch path as the rest of the queue, with all or none of the pages queued. A refused batch (for example, a message too long for the centre) should get a 554 that names the page and says what to fix in SNPP terms. Without this, SNPP behaviour drifts from the queue command.

Right now SnppIntake::send loops over the pagers. It calls messageToQueue for each one, stops at the first Outcome refusal with "target: message", and otherwise collects QueuedMessages for a local queueBatch. I want that to go through addBatch with TextFit::Refuse. That way SNPP and "queue add" share one set of checks and one all-or-none write. The refusal then comes back as an index plus an IntakeRefusal, so I need refusalText to phrase it for an SNPP client, e.g. telling them to check MESS for TooLong or Unsendable. The pager lookup's "no SnppCenter" text can reuse the same wording. queueBatch goes away and the includes move to gateway/.

The test needs to prove that a refused batch queues neither page. Before the batch that should succeed, the existing runner test will send PAGE R0, PAGE R1, a 200-character MESS, SEND and RESE. It should expect "554 Error, Failed: R0: " followed by "250 RESET OK". The refusal names R0, the first pager, which is probably the index addBatch reports. Because the extra exchange comes first, the follow-up converse for the kept page now reads 5 replies instead of 6. I also sort the test's store includes.